When a loaded module's V2Unlink raises a host exception, the boxreduce tool should not act as if all went well. Even though the reduction call itself succeeded, the tool should report the unlink failure with its message, exit with status 1, and leave OUT unwritten, because nobody can vouch for the host's state afterwards.

The tool loads a module given by --module, runs the reduction, and then unlinks the module. The task says a V2Unlink that raises leaves the host in a state nobody can vouch for. So an unlink failure has to count as a failure of the whole run, not as cleanup noise that is logged and ignored. My reading is that the unlink has to happen, and be checked, before OUT is written. Otherwise a good-looking image would be left behind by a run that should fail. I still need to check where the current code unlinks and whether it looks at the exception at all.

I'll add a test that uses a fixture module, BOXREDUCE_UNLINK_RAISES_MODULE, whose unlink raises "unlink refused". The test runs a 2x2 to 1x1 reduction with it. It should pin three things: exit status 1, stderr containing "V2Unlink raised a host exception: unlink refused" with the module's message passed through, and no out.png on disk. The fixture module and its build definition also need to exist wherever the other test modules are defined.